The production record now shares batch units between benches, claims own capcodes, accepts spooled or resent units, and can copy a bench's file into the shop's record. None of these promises is pinned by tests, and each should hold for both the file store and the server store. A resent unit must stay one row. Units must go out lowest first, with failed or given-back units reused. Capcodes must never be claimed twice, even when several programs take units at once. A copy must bring every unit and batch exactly once and record where each came from. Without these tests a regression would reach real pagers.

The RecordStore suite is parameterized over Store::File and Store::Server. So far it covers things like which write counts as using a slot. It says nothing about the newer duties: sending the same unit twice, allocating batch units across benches, claiming own capcodes, racing programs, and copying one record into another. These are what keep two pagers from getting the same capcode, so each needs a test that runs against both stores.

For resending, I check that add on a read returns the same id twice, and that begin on an in-progress write returns the same id twice. A push of the finished write should report true once and false after that. The row it completes keeps the id from begin and takes on the ok outcome and the new status log. A push of a unit the record never saw also counts once. After all of this, find should return three rows, not five or six.

Allocation needs a small Bench helper. It holds the batch id and the list of units it has, sends that list as held, builds two own capcodes per unit from a fixed formula, and ends units through add with the current host and pid. The test follows the rules in order. Units go 1, 2, 3. A verify failure's unit comes back, but a write failure under retireFailures never does. Nothing is handed out past lastUnit. releaseUnit names the holder once and refuses a verified unit. Dropping unit 5 from held stands in for an answer that was lost, and unit 5 must come back to the same program. releaseAbandoned must return 0 while this program still runs.

For capcodes, a second batch reuses the formula, so its units collide with the first batch's capcodes. With unique set, the refusal lists both slots, the holder text starts with the verified-row wording, and nothing is allocated. Without unique, the unit is given out with warnings. The holder text for a claim that is not yet verified names the unit and batch. capcode_claims should then hold 4 rows.

The race is the test that matters most, and threads would share one process's connection state. So I fork four children and block them on a pipe, so that closing the write end starts them all together. Each child opens its own ProductionRecord with a long busy timeout and takes 25 unique units. Exit codes report success. This needs sys/wait.h. The parent then checks that units 1 to 100 each appear once with the right first capcode, that there are 200 claims, and that nothing is left allocated.

For the copy, I build a bench file with three units, give one of them a previous image, and null one uid with raw SQL to act like an older row. The copy runs into a shop record that already has its own batch 1. The first copy brings 3 units and the second brings 0. Each copied unit must equal its source row except for the batch, an origin of host and path, the originRow, and a fresh uid where the source had none. The previous image must come along too. Alongside this, the fixture should store the database name only after CREATE DATABASE succeeds, probably so TearDown does not drop a database that was never made. A PrintTo for Store would make failure output read "a file" or "a server".